When the user switches to another order or assembly in the main window, the material grids do not follow. The formats and edges grids keep showing the previous order's rows, and the boards and accessories grids keep the previous assembly's rows. Their edit and delete commands stay as they were too. Switching should reload these grids for the new selection. A grid that cannot be loaded should not stop the rest of the refresh.

At present, txtzakazka_Change sets the order's tooltip and then enables or disables the order commands, depending on whether AktualniZakazka is empty. txtSestava_Change updates the status panels and shows the assembly scheme. Neither handler refills the four material grids. So after a switch, GridFormaty, GridHrany and the board and accessory grids still show the old data, and their edit and delete commands show a state that no longer matches. The fill functions in orders/mrizky.h each requery the main database, rebuild their grid and enable their commands exactly when the grid has rows. I will call NactiFormaty and NactiHrany on an order change, and NactiDesky and NactiPrislusenstvi on an assembly change. All of them get an empty hint, so no row stays current. That fits, because the previous bookmark belongs to a different record set.

These calls sit inside handlers that have more to do, such as enabling order commands and showing the scheme. A failing query must not cut that work short. I will wrap each call in a small helper that catches std::exception and leaves that grid as it was. This reports nothing to the user, which is a trade-off I accept for now. I place the order grids before the PovolPrikazyZakazky branch. A test should switch between an order with materials and one without, and check the rows, the disabled commands and that no row is selected. It should also check that a throwing fill still lets the scheme and the tab state update.